When a price lookup fails in the database, today only a "Failed" flag comes back. The caller then has to fetch the error from the transaction on its own, and a cached table whose load failed forgets why it failed. Lookups should hand back the database's failure in the operator's words. "No row" should stay distinct from failure, so that runs stop with a meaningful message.

Right now `PriceLookups` returns a `Lookup` struct holding a three-state `LookupStatus` (Found, NoRow, Failed) and an optional value. Failure carries no message. `load` returns only a `TableState`, and `get` turns a non-Read table into `kFailed`. Callers such as `valueDailyRows` see `Failed` and call `databaseFailure(tx_)` themselves, which probably reads the transaction's error after other work has happened. A table that failed to load keeps only its state, so a later ask has nothing to report. `costPrices` already returns a `host::Status`, but its answers still carry a Failed state, and that is redundant. I'll split the two concerns. Failure travels as a `host::Status` or `host::Result`, captured at the point of failure. What was found becomes `FoundPrice = std::optional<Num>`, where nullopt means no row and an engaged value may itself be null. `Table` records its `failure` so repeat asks return the same status, and `forget` clears it. The Failed road goes away.

In the engine, `itemCost` returns a Status and uses `value_or` with 0. The per-row cost path now has to read `itemPrice`'s Result instead of a Lookup. The test that compares key lookups with table lookups keeps its expected text. Only its formatting changes: "failed" now comes from an errored Result, and "found:null" is a found row whose stored price is null.